When a track's quoted title is a medley and a later song's title has an opening quote but no closing one, for example because the line was cut, the unquoted title ends with a dangling " / ". The result should stop after the last fully quoted title, with no trailing joint.

Today `unquoted_title` appends each quoted title and then checks what follows. If the text starts with `medley_joint` and an opening quote comes after it, the loop appends the joint before it knows whether that next title is ever closed. If `closing_quote_from` then returns npos, the loop breaks and the joint is left at the end. Lines cut inside the list are exactly where this happens. The track-text code now trims a character split by such a cut, so this case probably comes up more often. I also want to drop the peek ahead for an opening quote, because the top of the loop already performs that check.

The fix is to append the joint only at the start of an iteration that has found both quotes, and only when `unquoted` already holds text. After a title, the loop just checks for the joint and advances. One edge case: if the first quoted title trims to empty, the next title now comes through without a leading joint, which seems better than a leading " / ". Tests should cover a closed medley, which must keep its joints, a medley whose last title is unclosed, and a joint followed by unquoted text. The last two should both yield only the earlier titles, joined, with nothing trailing.